Folder names and MIDI device names come from outside, from downloaded update folders and from whoever made the device. Today they reach the window raw, so control characters and line feeds show as they are. Names should show escaped, once. A long file name in the progress sheet should be cut in the middle, shown whole in its tooltip, and never widen the sheet beyond the window. Files must still be sent under their real names.

Today WindowSheet reads the folder from the QLineEdit's text and converts it with toStdString. That makes the field the only record of the path. Once the field shows an escaped, printable form, its text is no longer the path the file system takes. So the sheet must get the real bytes from somewhere else. I change the Elements member into a std::function<std::string()> that the controller fills with a lambda returning mFolder. WindowSheet keeps calling it through mQueue.call, so the read still happens on the UI thread, and it no longer depends on any widget. Keeping the QLineEdit pointer and un-escaping its text would be lossy and fragile.

The file label becomes a MiddleCutLabel. setFileText passes displayName(name) to setWholeText. The label then does the middle cut on resize and holds the whole name in its tooltip. A test should pin down several things. The pop-up, folder field, table and sheet all show each name escaped exactly once. A long name is cut with "…" in the middle, and its tooltip holds it whole. The label's text grows when the sheet widens and goes back when it narrows. The sheet never gets wider than the window. Sends still use the raw names.